The sales controller carries too much. Besides the cart, customer, reward and totals run, it holds all the working values of the discount dialog: the type toggle, the input text, the unit and total price fields, the dialog product, the computed after-discount total, and the prepare, apply and submit steps. The dialog itself also parses the customer-groups reply into preset discounts. The dialog's working values and steps should be owned by the dialog, and reading the presets reply should live with the other back-office reply readers. A preset with an out-of-range percentage must still be left out with a warning. Users should see no change in behaviour.

Today DiscountDialog reads and writes discountTypeIndex, discountInputController, unitPriceController, totalPriceController, dialogProduct, dialogTotalAmount and dialogDiscountValue directly on SalesController. It calls the controller's handleInputChange, the productDiscount_handle* pair, applyPresetDiscount, selectDiscountType, discountRefusal, prepareDiscountDialog and submitDiscount. So the controller holds state that only matters while one dialog is open, and every dialog shares it. The dialog's own readPresets walks body.result_discount from the customer-groups reply, accepts a numeric percent or an empty string as zero, and skips any entry that sale::validPresetPercent rejects.

I plan to move the dialog values and steps into a small QObject, DiscountDialogState. The dialog builds it in its constructor with the sale and itself as parent, and it carries its own changed signal. The dialog keeps m_sale for what really belongs to the sale: discountNotesController, lineFigures for the "(Reg. …)" total, and the controller's changed signal. Everything else goes through m_state. I will subscribe refresh to the state's changed signal and to each of its observables, the same way the dialog already listens to the sale's observables. I considered keeping the values on the controller and only grouping them, but the controller's header is being trimmed to cart, customer, discount and reward anyway. Giving each dialog its own state makes the dialog's lifetime own it.

The preset parsing moves into sale_replies::readDiscountPresets, which returns Reply<QList<DiscountPreset>>. That puts it beside readTax and the other reply readers, and it adds a failure result for a reply that has no list. In fetchCustomerGroups I start the variable as a BackOfficeFailure, assign the parsed reply inside the try, and append only if the reply is good. A missing list then leaves the "No Discount" entry alone, as an empty parse does now. The Preset struct becomes DiscountPreset everywhere the dialog loops over m_presets. The dialog then no longer needs the json or discount_math includes.

There are some edge cases. The validators used to guard with "m_sale &&" before they read the type index. m_state always exists, so they can read it directly even when there is no sale. In submitDiscount, the QPointer guard now covers the state object rather than the controller. prepare still checks m_sale before it awaits, and submitDiscount still checks !m_sale on entry. The state is a child of the dialog, so the self guard covers it after resumption as well. I also want the warning text for a skipped preset to stay word for word, now logged under lcBackOffice.

Other places have to change too. SalesController loses the dialog members and its discount methods. Tests that read totalBaseAmount or dialogDiscountAmounts must switch to lineFigures. Tests that call the old static helpers must use their new homes, such as cart_document::fixedTaxRows. The discount-dialog tests will probably need to build or reach a DiscountDialogState in place of poking the controller.

Tests should pin down several things. readDiscountPresets should keep valid entries in order with their id, name and percent. It should treat an empty-string percent as zero, skip entries over 100 or under 0, and report a reply without result_discount as unreadable. For the dialog, typing in the percent or unit fields should update the state and the after-discount label. Switching to the manual tab should reset to percent and "0". A refusal should block submit. Two dialogs should not share input values.